The shared-page-text test builds its two-minute search deadline inline, inside the call that computes placements. The deadline is a meaningful setting, so give it a name that says why the search is left unhurried, and keep the test working with how placements now receives its deadline.

Inside the lambda, the test calls SignatureLocator::placements with the file, the shared pages, an empty std::stop_token and a Deadline of two minutes built in the argument list. The comment above explains the generous budget: the test is about sharing, and a loaded machine can stretch the reading past the search's own four seconds. Building the deadline anonymously buries that intent. It also probably ties the test to how placements takes its deadline, which other work may be changing, for example to a reference that should not bind to a temporary. That still needs a look.

I will build a const SignatureLocator::Deadline called unhurried just before the call and pass it by name. The name then carries the comment's meaning. The value stays std::chrono::minutes(2) and the stop token is still default-constructed, so the test checks the same things as before: each page is read and drawn once by the form reader and the placement search. No new assertions are needed. I only need to confirm the test still builds against the current placements signature.